The shared value conversions (to Double, Long, Boolean, text and Date) report failure through an Outcome and hand the converted value back through an output parameter. Every caller has to declare and pre-initialise a local, pass it by reference, and then check the status. This is noisy in operators and built-in function helpers, and it is easy to read a value that a failed conversion never set. The conversions should give either the converted value or the VBScript error as a single return. Their conversion rules and error choices should stay exactly as they are, and callers should be able to chain them.

Right now toDouble, toLong, toBool, toText and toDate each take an out reference and return an Outcome. The Empty, numeric, Currency, Date and String branches write into out and return Outcome::Normal. Null gives InvalidNull, an unparsable string gives TypeMismatch, and an object gives NoSuchMember or ObjectNotSet depending on whether it is set. toLong and toBool fall back on toDouble through VBS_TRY with a zero-initialised local, toDate through its own out, and then they do their own range or truthiness work on it. The pattern of "declare a default, pass it in, check the code" repeats everywhere these are used.

The underlying problem is that the value and the status travel separately. So the signature cannot show that out is meaningless on failure, and every caller pays boilerplate for it. I want each function to return Result<T>, built implicitly from either a T or an Outcome. Then each branch can simply return its value or its error. The chained cases shrink to VBS_TRY_VALUE expressions. For example, toLong becomes a rounded VBS_TRY_VALUE(toDouble(...)) followed by the range check, and toBool returns VBS_TRY_VALUE(toDouble(...)) != 0. I could keep the Outcome-plus-out form and just add thin wrapper overloads. But that leaves two ways to call the same conversion, and the out-parameter callers never go away. Changing the signatures outright is cleaner, and the header comment needs to stop promising Outcome::Normal.

There are a few places where construction from a value needs care. toText's Boolean branch yields a char16_t literal, so I wrap it in std::u16string explicitly rather than hoping a pointer converts the right way. Empty becomes an explicit empty std::u16string. In toDouble, Empty returns 0.0 so the literal is a double and not an int. The String branch needs a braced case block for its local parsed value, because parseNumericText still writes through a reference. toDate still needs a local serial for parseDateText. I fold the string test and the parse into one condition. If parsing fails, or the value is not a string, it falls through to toDouble and then the inDateRange check, just as before.

The behaviour to keep is unchanged. Null is still InvalidNull, and Boolean is excluded from toLong's integral fast path, so it still goes through toDouble and rounding. The Long range check stays !(d >= -2147483648.0 && d <= 2147483647.0), so NaN still overflows. Currency still divides by 10000. The "true"/"false" and "#TRUE#"/"#FALSE#" handling in toBool is kept before the Boolean and numeric paths.

Callers must move with the signatures. In the operators, integerDivide, compareNumbers, concatenate and appendConcatenation change to assign from VBS_TRY_VALUE. logicalOperand tests toBool's result with ok() and value() instead of comparing against Outcome::Normal. In the function helpers, longArg, doubleArg, textArg, rangeArg, firstDayArg and firstWeekArg become Result-returning too. I should grep for any remaining call that passes a third argument, because anything missed will fail to compile, which at least makes it easy to find.

Tests should pin down that the outputs and errors are unchanged at the edges. Null should give InvalidNull from each conversion, and an unset versus a set object should give ObjectNotSet versus NoSuchMember. Long should reject values just past ±2^31, and halves should round to even, so 2.5 gives 2 and 3.5 gives 4. "TRUE" and "#FALSE#" should parse as Booleans, and Currency text should format with the locale's decimal separator. A date string should parse, while an out-of-range numeric date should give Overflow. For the operators, integer division and comparisons should still raise TypeMismatch on non-numeric text.